TextSearch and EditorFind sit in locations that don't match what they do. TextSearch is plain text matching, and EditorFind is search logic kept under the platform layer. Includes are inconsistent across the UI, tests and fuzzers. Reorganise so each header lives in a folder that reflects its role, and every consumer includes it by that path.

Right now the search controller includes TextSearch.h by bare name and EditorFind through platform/. Elsewhere the same TextSearch header is reached as search/TextSearch.h from a test and a fuzz harness. TextSearch itself pulls in WordChars from documents/. TextSearch is generic string matching with no editor dependency, so I'm grouping it under text/ beside WordChars. EditorFind drives an EditorControl, so it is search behaviour rather than platform code and belongs under search/. Its own include of EditorControl then has to become platform/EditorControl.h, since it no longer sits next to it.

Every consumer needs updating: this controller, the replace dialog header, a QObject-based header, the fuzz check and the TextSearch test. The build lists probably need the moved sources too, which I still need to check. There is no behaviour change; the replaceAll call is only reflowed. The existing TextSearch tests and fuzzers compiling and passing unchanged is the check I need.